The server exposes metrics, but SQLite statement failures are not counted there, while PostgreSQL failures are. An operator should see, per engine and by kind (busy/locked, constraint, I/O, other), how often SQLite statements fail. That way contention or disk trouble is visible before users report it.

In the SQLite driver, every failing call goes through the anonymous-namespace Fail(db, what). Today it only builds an EDatabaseError from sqlite3_errmsg and throws. The PostgreSQL driver now adds to StatementFailures with the Postgres label and a kind. To keep the series comparable, SQLite failures should go into the same counter, labelled Sqlite. Counting inside Fail is the right spot: it is the single choke point, so each call site needs no change, and the count is taken just before the throw.

The kind comes from sqlite3_extended_errcode masked with 0xff. That reduces extended codes such as the IOERR variants or SQLITE_CONSTRAINT_UNIQUE to their primary code. BUSY and LOCKED both map to "busy". IOERR, FULL and CANTOPEN map to "io". CONSTRAINT maps to "constraint". Anything else is "error". A test should make a unique-key insert fail and check that the constraint counter moves by one. It should also check that a lock held by another connection counts as busy.